Saving a file that was opened in a particular encoding should write it back in that same encoding, and nothing today pins this down for every format. A plain Save and the Yes answer in the save prompt should keep a file's code page, UTF-8 or UTF-16 (with or without a mark). Where that cannot be done, the save should go through Save as and leave the file untouched. That covers a format whose files must be UTF-8, a character typed that the code page lacks, and code-page bytes that would read back as UTF-8. Otherwise a user's file could be silently re-encoded or damaged.

The save-as tests cover files that lost something on reading, but not the encoding a plain Save writes in. I want one test that runs through every format in gFormatIds. For each format it opens a file in each encoding of interest, edits the first caption, and then either saves directly with mnuSave_Click or answers Yes to the prompt that mnuNew_Click raises. It then checks two things: whether a dialog was opened, and what bytes are on disk.

I don't want to hand-write a fixture per format and encoding, because there are too many. Instead, a small helper loads the format's definition, builds its header where the ini asks for one, and writes the rows with BuildSubtitleFile at 25 fps for frame-based formats. It then decodes the result back to text, and that text is encoded for the case in hand. The expected output after saving is built the same way from the edited document. This makes the test follow every format's writer instead of a frozen copy of it. The code page is fixed to 1252 through SCRIVELLE_ANSI_CODEPAGE so that the result does not depend on the machine.

The expectations come from the rule itself. A file of ASCII alone binds no encoding, so it is always written in place. I detect that as "no NUL byte, and the Latin-1 reading equals the UTF-8 reading." A format whose ini says its encoding is utf-8 is written in place only when the file was UTF-8. Any other format is written in place when the file was UTF-8 or UTF-16, or when it was in the code page and the edit stays within 1252. The Cyrillic edit on a code-page file must go to Save as. I give Save as an empty path, so it is cancelled and the original bytes must remain. An untimed caption at the end makes an in-place save ask whether to write it. I answer Yes there, and I expect no such question when the save goes through Save as, since the dialog is given up before anything is asked.

Two edge cases need care. Sonic Scenarist's files are read as Spruce DVDMaestro's, so that format gets no row of its own in this loop. The loop also asserts that each written file reopens as its own format. That probably depends on detection telling DVD Subtitle System apart from Adobe Encore, which the catalogue test in the other file previously excused. Dropping that exception there goes with this change. Frame-based formats ask for a rate on opening, so I queue "25" as an input for every case.

The last case is subtler. Take a Western file whose first caption reads "Café" and whose untimed caption at the end holds "é". If the user types "CafÃ©" and answers No to keeping the untimed caption, the 1252 bytes of what remains read back as UTF-8 "Café". The file would then reopen wrongly, so this save must also go through Save as. The unsafe result only appears once the caption is dropped, which is why I test it separately after the loop.

The test needs new includes for the detector, the header builder, the writer, the code-page encoder, the scoped environment variable, QStringEncoder and std::optional. After each case it clears the queued paths and inputs and resets gModified, so that one case cannot leak answers into the next.